The interaction tests only cover a fixture whose hit regions are set up by the test itself. Nothing checks that the regions the mouse handlers hit-test are the ones a real paint produces. If painting places a control somewhere the handlers don't look, clicks silently do nothing and every test still passes. We want coverage that renders the surface for real in each of the three themes (light, dark, retro). It should then click the middle of each painted control and confirm that the right callback fires.

Right now the mouse handlers hit-test against rectangles that painting publishes on the component. These include modeRects, sparkRect, powerLampRect, ductRect and panelButtonRect, plus stripRect and presetRect once the panel is open. The existing InteractionFixture tests exercise clicks, but nothing ties those clicks to an actual paint pass. A theme could lay controls out differently, or skip publishing a rect, and nothing would notice. Retro probably has its own layout path, so each theme needs checking separately.

I'll add a standalone test that loops over the three themes. For each one it builds a ControlledSurface, enables it, sets vent to 1.0, picks the theme flags and renders it once with kelvaro::test::render. It then hooks onModeChange, onVentChange, onShapeChange and onPanelToggle into a log and presses the centre of each rect. Before each press it asserts the rect isn't empty, so a missing rect fails clearly instead of registering a click at the origin. The mouse-down point includes computeShakeOffset(), because the painted position may be shaken. The expected log is "mode 2, mode 3, vent 0.00, shape 0.50, panel". Mode 3 probably comes from the spark, vent drops from 1.0 to 0.00 through the power lamp, and the duct press lands at the midpoint value. These expectations are deliberately strict: they pin both which callback fires and the value it carries. The failure message carries the theme index so a break points at the right theme.

Panel regions exist only after a paint with the panel open. So after the toggle press, the test renders again and checks that panelOpen is true and that stripRect and presetRect are non-empty. I'm not clicking inside the panel here; non-empty is enough to catch a layout that never publishes them.